Opening a PalmDoc or plain-text book that is in a single-byte code page such as Windows-1252 first builds a complete UTF-8 copy of the whole text and only then marks it up. On large books that is a wasted pass and a second full buffer. I want such text converted as it is marked up. The HTML, the table of contents and the attribute values in the markup tags (headers, links, labels, bookmarks) must come out exactly as they do today.

Right now PalmBook::CreateFromText hands the raw bytes to ebook::DecodeTextToUtf8. When the bytes are not valid UTF-8, that call runs codepage::Detect and converts the whole text into a storage string. ConvertText then scans that UTF-8 copy with the kSpecial table, which stops only at '&', '\n', '\r' and '<', and copies the bytes between those stops as they are. So every single-byte book gets converted in full before the markup pass even starts.

The markup pass only looks for ASCII bytes. If a code page maps bytes below 128 to themselves and never turns a high byte into ASCII, the tags can be found in the raw bytes and the conversion can happen during the copy. I plan a fast per-code-page table from codepage that gives each byte's UTF-8 bytes and length, plus a keepsAscii flag. I also plan a DecodeTextToUtf8 overload that returns the raw bytes and that table when detection lands on a single-byte code page with keepsAscii set. In every other case the overload returns a null table, with the converted text for a byte-order mark, mixed UTF-8, or a code page with no table or without keepsAscii, and with the bytes themselves for valid UTF-8. I could have kept converting up front and only cut allocations, but that still does the full extra pass.

In ConvertText, a second SpecialBytes instance also stops at every byte at or above 0x80 whenever a table is present. A default case in the switch then appends that byte's UTF-8 bytes. Attribute values are the part that is easy to miss. ConvertTag reads NAME, TAG and TEXT from the raw bytes, so it needs the table as well and must convert those values before escaping them or storing them as bookmarks and TOC entries. Otherwise a header title or a link target would carry raw CP1252 bytes. The header declaration has to carry the table parameter too. I should double-check that the run test still uses the same bounds under kMaxBookHtml.

The test needs enough French CP1252 text for the detector to pick a Latin code page. It should put a high byte inside each kind of tag: HEADER TEXT, LINK TAG and TEXT, LABEL NAME, and BOOKMARK NAME. For each case it should check the start of the HTML. It should also check that the full HTML and the TOC lines match what CreateFromText produces from text already decoded with the old two-argument DecodeTextToUtf8. It should pin the bookmark's TOC entry, and a trailing 0x80 next to '&' and '<' that must become the euro sign between escapes.